A test case in the Opener branch is flaky. It asserts that leaving the live page loses its stop. On some machines, though, the exit itself meets the still-running stream and stops it first, and the test then fails. The test should accept either outcome so that it passes on any machine's pace. The opener must still find a running stream.

Right now, when metBy is Opener, the test wraps livePageLeftWithItsStopLost(rig, 1) in QVERIFY2 and demands that it return true. Whether the live page's exit catches the stream still running on depends on timing. If the exit is quick enough to meet the stream and send its own stop, the helper returns false and the test fails, even though the behaviour is valid. The later steps need the opener to meet a running stream, so I can't simply drop the check.

I'll keep the helper's result and branch on it. If it says the stream did not run on, I first assert what that path implies: Frame12 is no longer visible and the ECU is not on gas. Then I use ecuStreamsUnasked(rig) to restart the stream unasked. Finally I wait up to 5000 ms for link.UnsolicitedBusy to reach 1, so both paths arrive at the same state before the rest of the test runs. I'll also add a comment explaining that the pace dependence is expected.